When the reader goes back to the start of a video file (for example, seeking to frame 0 and re-reading), the decoder throws away every packet up to the next key frame. Pictures before it are lost, though reading from the start shows them. Seeks back to the start should give the same frames as a fresh read.

Right now TFFVideoDecoder::Restart always sets m_waitForKeyFrame to true. Open gets around this by calling Restart and then setting the flag back to false, so a fresh open decodes from the first packet. Any later restart, including one after the demuxer has moved back to the start of the file, drops packets until a key frame arrives. In files whose first pictures come before the first key packet, reading in order sees those pictures and a restarted read at the start does not, so the two paths disagree about frame 0 onward.

I'll let Restart take a waitForKeyFrame parameter that defaults to true. Existing mid-file seeks keep their current behaviour, and Open simply passes false instead of overwriting the flag afterwards. The seek code, probably RestartReading, needs to pass false when it rewinds to the file start. A test should check that seeking to frame 0 gives the same pictures as reading from a fresh open, on a file that starts without a key frame.